Callers of the DATAFILE.dat reader cannot tell whether a line is really blank in the file or was simply missing from a short file, because missing lines come back as empty strings. Callers need to know how many lines the file actually held, so they can treat absent values differently from blank ones.

Right now `read_datafile_lines` clears `lines` and reads up to `count` lines, each cut to `kDatafileWidth`. It then resizes the vector to `count`, or to 0 when `count` is not positive, so any shortfall is padded with empty strings. That padding erases the one fact a caller needs here: where the file ended. Counting non-empty entries afterwards would not recover it, since a real blank line looks the same as padding. Changing the return type or dropping the padding would break existing callers. So I am adding an optional out-parameter, `int* present`, defaulted to `nullptr` in the declaration, so current call sites keep compiling and behave as before.

I record the count right after the read loop and before the resize. That way it reflects the lines actually read, which is never more than `count`. The early return for a missing or non-regular file leaves `present` untouched, so callers should only trust it when the function returns true. The header comment needs a matching line. Tests should pin down three cases: a short file reports fewer present lines than `count` while `lines` still has `count` entries; a file with extra lines reports exactly `count`; and a genuinely blank line inside the file is counted as present.